The per-signal value cell carries bookkeeping that nothing in the simulator consumes any more: a "changed" mark, a glitch mark, posedge/negedge flags, and a "never evaluated" sentinel. The simulation state also exposes accessors nothing calls: model size, per-signal write time, whether sampled values are showing, whether a monitor exists. It also holds a line-to-instance map that the builder fills for every instance, continuous assign and procedural block. This dead state costs memory and work on every write, and it hides what actually drives scheduling. I want it gone, with simulation behaviour unchanged.

Today `value_t::update` does more than store a value. On every change it compares old and new against `T{}` to set `_posedge_occurred` or `_negedge_occurred` and sets `_glitched`, and on every call it overwrites `_changed`, before it stamps `_time` and stores the state. `set_initial_value` then has to undo all of that with a `settle` lambda that resets the changed, edge and glitch marks on each cell. The getters and resetters for these marks (`changed`, `set_changed`, `glitched`, `posedge_occurred`, `reset_edge_flags` and the rest) are the only way out. As far as I can find, nothing outside the cell and `set_initial_value` reads them. I still have to confirm that with a full search, and the build will catch any caller I miss.

The same is true of several `sim_state` members. `model_size`, `signal_time`, `showing_sampled_values` and `has_monitor` look like leftovers, and `never_evaluated` looks like a sentinel for a statement-evaluation time that nothing stamps any longer. The line-instance map is plumbed end to end. `SimulatorBuilder` pushes instance paths into `_line_instance_map_builder` from the instance handler, from `ContinuousAssignSymbol` and from `compileProceduralBlock`. `WexlaCore::buildSimulationModel` copies it into `sim_state` through `set_line_instance_map`, and then, as far as I can tell, nobody calls `get_line_instance_map`. The line-context map next to it is used, so it stays.

I could keep the flags and stop setting them, or mark the accessors deprecated. Either way the cell would still cost bytes and branches on the hottest write path, and a reader would still think edge detection lives there. Removing them outright is clearer. For the same reason I drop the builder side of the instance map too, rather than just the copy into the state, so the builder does not keep filling a map that goes nowhere.

A few details need care. I keep the `value_t` constructor signature, including the `bool` argument, and leave it unnamed. Every cell is built through it, and changing its arity would ripple into the builder for no gain. `update` keeps its contract: it returns whether the value changed, always stamps `_time`, and moves in the new state. `time()` stays, because signal write times are still recorded. `exchange_state` still swaps only the value, so I reword its comment to say the time stamp stays rather than mention marks that no longer exist. `set_initial_value` reduces to a plain `update` at time 0 for bit, byte and long, and it still writes locals directly and returns early for them. In `handle(ContinuousAssignSymbol)`, the `line` local exists only to feed the map, so it goes as well; `path` is still needed for the assignment itself. In `compileProceduralBlock` and the instance handler, `line` is still used elsewhere, so only the push goes.

Alongside the kernel header, the `signal_time` definition and `set_initial_value` in the state's source file have to change, the `set_line_instance_map` call in `buildSimulationModel` goes, and the builder header loses `getLineInstanceMap` and its member, along with the matching getter definition.

Tests should show that nothing observable moves. `update` should return true on a differing value and false on an equal one, and it should stamp the given time in both cases. `set_initial_value` should leave the value set and the time at 0. The sampled-value show and restore should round-trip values without touching times. And a full simulation of an existing design should produce identical traces, so the scheduler never depended on the removed marks.